The sources don't follow one layout. Function bodies open their brace on the same line as the signature. Short `if` statements are crammed onto one line. Namespace-closing comments carry two spaces, and long calls and messages wrap at different widths from file to file. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes along with it.

I want the code brought to a single house style throughout, applied the same way in every file, with no change at all to what the code does. After that, future diffs should show only real changes.

In this file every free function and the `DatabaseHold` constructor put the opening brace on the signature line. Several guards are written as one-liners, such as `if (fd < 0) return;`, the `report.Started` checks in `BackupDatabase` and `RestoreDatabase`, and the connect guard in `DatabaseHold`. The anonymous namespace closes with `}  // namespace`. `ServiceLoginParams` spreads a single return over three lines. The trailing comment after `QFile::remove(work)` is separated by three spaces. The same patterns appear in the other sources I am touching: the database-creation helpers, the archive-setting parser and the server command runner. Nothing in this code is wrong. The problem is that it was laid out by hand, so the layout drifts from file to file.

I want the layout to come from a single formatter configuration that is applied to the whole tree. Fixing lines only as I pass them would keep the inconsistency alive for years. The target style puts function braces on their own line. It breaks every `if` body onto its own line, without adding braces. It uses a single space before trailing comments, including `// namespace`. It lets very short functions sit on one line, so `ServiceLoginParams` collapses and the inline `Release()` stays as it is. Long expressions break before binary operators, and the column limit is wider than the old hand wrapping, so the `createDatabase` call and the `CheckHost` message rejoin or rewrap accordingly.

The main rule is that nothing may change semantically. Putting an `if` body on its own line without braces keeps it the same single statement, so the control flow in `SyncPath`, `DatabaseHold` and the `Started` callbacks stays identical. String literals have to come through byte-for-byte. That covers the usage text in the command runner, the error messages built from concatenation, and the login parameters. Only whitespace between tokens may move. Comments must survive untouched apart from their leading spacing, especially the explanatory ones about power cuts and about emptying the parameter list on every run.

There are a few places I will check by eye. The first is the empty `catch (...) {}` in the create path, where the formatter merges the braces. That is still an intentionally empty handler. The second is `else` on the port setting, which now gets its own line and must still pair with the right `if`. The third is adjacent string literals in the usage message, which the compiler concatenates no matter how they are indented. Finally, I need to confirm that no macro or `#include` block is reordered in a way that changes meaning. Include sorting is something I would probably keep off for this pass.

The reformat should land as a whitespace-only change on its own, separate from any real work. That way blame can skip it and reviewers can verify it with a whitespace-insensitive comparison. The formatter configuration itself needs to live in the repository so contributors and editors pick it up. Any files not listed here still need a look, so that the whole tree ends up in the same state.

For testing, the project has to build cleanly, and the existing tests around backup, restore, archive parsing and script splitting must pass unchanged, since behaviour should not move. Running the formatter a second time should produce no changes, which pins down that the configuration is stable. A whitespace-ignoring comparison of the object code or the sources should come out identical.